The SQL string classes come in two forms: an 8-bit one, which holds text in a code page, and a UTF-16 one. Today the only way to get one form from the other is to convert the text and then scan it again. Scanning again finds the statement kind, keyword, object word, cursor name, marker positions, and positions such as FOR UPDATE and CURRENT OF a second time. This work is wasted. It can also go wrong for encodings where the second scan's assumptions differ.

Each form needs a way to take over the other's text, converted with the caller's converter set for a given code page. It should also take over the finished analysis, with every offset moved to match the new text. For example, a marker after a two-byte UTF-8 character must land on the right UTF-16 unit, and the reverse must also hold.

Right now BaseSqlString and BaseSqlStringW each carry their own analysis. That analysis is statementKind and objectKind, the keyword, objectWord and cursorName views, markerOffsets, forUpdatePos, currentOfPos and currentOfLength, the has* flags, and three quote characters. The views, marker offsets and positions are stored as pointers or offsets into the class's own data. Nothing translates one twin into the other. A caller that holds a scanned 8-bit statement and needs the wide one has to convert the text and scan again. The offsets can't be copied over as they are, because one code-page character can be one to several bytes while it is one or two UTF-16 units. In the test case, a marker at byte 3 after "é" belongs at unit 2.

My plan is to convert one character at a time and build an offset map as I go. The map has one entry for every source offset from 0 up to and including the source length. For each character I append the current target length once per source unit it used. Offsets inside a character then map to the end of that character, and the last entry maps the source length to the target length. With this table, takeAnalysis can be a single template used in both directions. It rebases each view from the pointer difference within the source. It looks up every marker offset. It maps a position only when it is nonzero, so a zero still means absent. It computes currentOfLength as the mapped end minus the mapped start, not as a copied length. The lookup clamps any offset past the end to the last entry, which keeps it inside the map.

I convert per character instead of converting the whole buffer and then rescanning, because the map can only be built if I know the character boundaries. In the narrow-to-wide direction, ucnv_getNextUChar gives both the boundary and the code point, and U16_APPEND_UNSAFE writes one or two units. In the wide-to-narrow direction I decide the unit count myself. It is two for a well-formed surrogate pair. A lone surrogate counts as one unit and is left to the converter. I then call ucnv_fromUChars into a small stack buffer. The converters belong to a shared KaCharConv, so I hold its lock for the whole call and reset the converter's state in the right direction before I start. A failing ICU status, or a converter that does not advance, is reported through icuErrorToDiag and returns 1.

The edge cases are these. An empty statement yields a map of one entry and an empty result. Empty or null views stay null. A marker that sits after a supplementary character moves by two, as the character takes four bytes for two units. A single-byte code page should keep every offset the same. I replace the buffer only after the conversion succeeds. At that point I free the old buffer, drop callerText and take ownership, so a failed conversion leaves the target's text as it was. The quote characters are widened or narrowed through uint8_t. That holds for the ASCII quotes the scanner uses.

The header needs a forward declaration of KaCharConv and the two noexcept [[nodiscard]] member declarations. The source needs the ICU converter and UTF-16 headers, plus icucache.h and kalock.h. I still need to check that KaArrayKASIZE_T, KaStringW and KaString support the append and allocate calls with the return convention I assume. I also need to check that freeBuffer, owns and callerText are reachable from both twins.

The tests should pin down several things. A UTF-8 statement with "é" and a positioned CURRENT OF must end up with its marker at unit 2, cursorName "c1", currentOfPos shifted back by one, and the same currentOfLength. Converting it back must reproduce the original bytes and offsets. A UTF-16 string with U+1F600 must put its marker at byte 13, keep "select" as the keyword, and have '?' at that byte. A Latin-1 conversion must leave marker offsets unchanged.